A learner's directory cannot yet be saved for a lab and read back. Reading it back has to give each object the identity it was saved with, not a fresh one. Otherwise references between objects, which go by id, no longer resolve.

Right now every TSimObject constructor sets Id from NewId() in its initializer, so any object built while reading a saved directory gets a new id. The saved tree keeps references as ids, so on read-back they would point at nothing. I want the reader to be able to say "the next object you construct takes this id" without passing an id through every subclass constructor. I also don't want to patch Id after construction, since subclasses may already have used it.

So I'll add a scoped RestoredIdentity. Its constructor stores the id in a thread_local, and its destructor clears it. The base constructor takes that id through std::exchange, or calls NewId() when none is set. Because the id is taken once, any nested object built during that constructor gets a fresh id. Clearing in the destructor covers the case where no object was built. Tests should check that a restored id is reused exactly once, that the next object is fresh again, and that ids and references survive a write-then-read round trip.